When the process ends, the final line is written straight to the event output after a short wait for any write in progress. If standard output is stalled or event lines are still waiting to go out, the parent can lose the last event, or the end can hang on a blocked write. The end should deliver pending event lines and the final line within a bounded time, so a stalled reader never costs the parent its last event.

Today `end` and `endWithLine` both claim the end and call `waitForWrites`, which polls the in-flight write count until it reaches zero or a fixed `writeGrace` deadline passes. `endWithLine` then calls `writeAll` on `eventOutput` directly and calls `_exit`. Event lines now go through a queue, so that direct write skips any lines still queued and can run ahead of them. It can also block for as long as the reader does. It is also the only time-unbounded step left in the end path.

I give `waitForWrites` a deadline parameter rather than computing one inside. The frame being written gets `writeGrace`. Then `event_queue::finish` gets its own fresh `writeGrace` window to drain the waiting lines and write the last one. `end` becomes `endWithLine("", code)`. I still need to check that `finish` handles an empty line by writing nothing. The includes move from the direct stream and write helpers to `event_queue.h`. Tests should pin three things: queued lines come before the final line, the final line is last, and a stalled stdout still lets the process exit after about two grace periods.